When memory runs out inside code that the runtime or a unit library calls through its exported entry points, a C++ allocation exception can leave our code. The caller on the other side may not be C++ and may have no unwind information, so the process goes down in some undefined way. It should instead give the same out-of-memory report we already give elsewhere. Every unit entry point (create, property get and set, saving stored data, key and message filtering, text conversion) and every runtime interface slot should end allocation failure there, with nothing propagating back across the boundary.

The templated UnitEntries struct exposes stdcall functions that the runtime calls directly: Create, SetProperty, GetAllPropertyData, GetProperty, WantsKey, IsDefaultButton, FilterMessage and ConvertTexts. Each one forwards straight into C++ code that allocates freely. Create does `new U()` and then CreateUnitObject. Property calls can build strings. ConvertTexts builds a `typename U::Data` and a std::vector and then an HGLOBAL. Right now a std::bad_alloc from any of these has no handler on our side, so it tries to unwind into the caller.

That is the cause. These are ABI boundaries into a host that knows nothing about C++ exceptions. Unwinding through those frames is undefined, and at best the process dies without the report users expect. The companion runtime files are getting the same treatment. The interface table slots CallLibraryCommand, GetUnitProperty, SetUnitProperty, CallRuntimeService and RuntimeNotify, and ResolveDllCommandForCall, which is called from assembly, all route through a shared helper, FatalOnBadAlloc, in runtime/core/allocation_failure.h. I'll include that header and wrap each entry body in a lambda. The helper returns whatever the lambda returns, so the existing return types stay as they are.

I could catch bad_alloc inside each Unit virtual, or try to return FALSE or nullptr on failure. Catching inside the virtuals scatters handling across every unit and still leaves `new U()` and the template's own allocations uncovered. Returning a failure value is worse: the host can't tell out-of-memory apart from a rejected property, and state may be half-updated. Ending at the boundary with the out-of-memory report matches how the runtime side is being handled. One wrapper per entry point keeps the rule easy to audit. I'll add a comment above UnitEntries saying that no exception reaches the calling runtime.

A few details matter. The null checks stay outside the lambda, and so do the short-circuit `unit && msg &&` guards, so bad arguments still return FALSE or nullptr without entering the wrapper. The BOOL conversion stays outside too, because the lambda returns the virtual's bool. ConvertTexts needs an explicit `-> HGLOBAL` return type: one branch returns nullptr and the other returns an HGLOBAL, and deduction would fail. Its locals `d` and `out` move inside the lambda so their construction is covered. In Create, `p` is still filled in outside the lambda, and everything is captured by reference. I'm not certain whether CreateUnitObject takes ownership before it can throw, so a leaked `U` on the fatal path probably doesn't matter, since the process ends anyway. Lookup only switches on a number, so it probably needs no wrapper.

Elsewhere, the handler trampoline ImprintaCallHandler gets CFI directives so an exception thrown from an event handler can unwind back to RunHandler. That is probably where RunHandler converts it, and it's worth checking that it really does. The test harness gains Settle, ErrorBox and BoxText, which watch for the program's error dialog (class #32770 with the caption 错误), collect its text and dismiss it.

A test should force an allocation failure inside a unit entry point and inside a runtime slot. It should then check through Settle that the program shows exactly one error box with the out-of-memory text and then exits, rather than crashing silently or carrying on.